Whether a save changes a given IPTC dataset or XMP property is decided in several places, each by its own rule. The request handed to the whole-file check, the in-place IPTC edit and the plan's "is the XMP touched" test each compare what was read with what is about to be written in their own way. When they disagree, a save can be refused by the check, or can rewrite data the check was not told to expect. One shared judgement of what differs from the values as read is wanted, so these steps always agree.

Today this file builds the check's WriteRequest with two local helpers, changedDatasets and changedProperties. Both rest on a generic changed template. It groups each side's datums under a name, with the IPTC name being the record and tag pair and the XMP name being the namespace plus the top-level property. Each datum becomes a string of key, type id and text, and a name counts as changed when its ordered list of values differs, or when it is present on only one side. The inputs are edited.iptcAsRead and edited.xmpAsRead against the image's current data.

The same question is answered elsewhere by other rules. The in-place IPTC editor builds its own valuesByKey from the data as read and skips a key whose current values match it. The planner's sameXmp walks both XMP sets in lockstep and compares key, type id and text position by position, so it is sensitive to overall order in a way the per-property grouping is not. Three answers to one question can drift apart. The planner can name XMP the request leaves out, or the IPTC editor can splice a key that iptcWritten does not list, and then the check refuses a file we wrote ourselves.

I want the comparison to live once, beside the write code, as write::changedDatasets and write::changedProperties. They will take a single record of the values as read, edited.asRead, which replaces the two separate as-read copies on EditedImage. This file then simply calls them. The IPTC editor turns the named datasets into a set of keys and continues past keys not in it, as well as past keys whose values match those stored, and the planner's sameXmp takes the same as-read record. I considered keeping the helpers here and exporting them. But the editor and the planner are write-side code, and the request builder is only one consumer, so the write namespace is the natural owner. Folding the as-read copies into one value also keeps every caller comparing against the same snapshot.

The details have to move with the comparison intact. The XMP naming calls Exiv2::XmpProperties::ns. The library's namespace table grows while another thread parses, so the shared version must still hold platform::XmpToolkit::mutex() around it. An unknown group must still yield an empty namespace instead of throwing, so that such a property names nothing the check finds and has to read the same. The property path must still be cut at the first "[" or "/", so an array item or a struct field names its top-level property. Repeated datasets must keep their order within a name. Names that were dropped must be reported as well as names that were added.

Once the helpers leave, this file no longer needs the iptc, properties and xmp_exiv2 headers, nor map, mutex or the XmpToolkit include. The surrounding logic stays as it is: the IPTC character set dataset 1:90 is still appended when the content declares UTF-8, and resource 0x0425 is still listed under its condition. The other call sites need their parameter types moved to the as-read record, and the IPTC editor's own valuesByKey use for the data as read probably becomes unused and needs a look.

Tests should pin down agreement. Editing one IPTC dataset should list exactly that record and tag in iptcWritten, and the in-place edit should rewrite only that key. Setting a value back to what was read should make it absent from both. Changing one item of an XMP array should name only its top-level property, and the planner should count the XMP as named in the same case. A concurrent read during the comparison should not disturb the namespace lookup.